The ground object in the simulation does its own file work. It resolves image names against the scene folder, refuses names that cannot be made into full paths, and decodes the colour picture as soon as it is set. It also decodes the height picture again on every model build. Reading and decoding files belongs to the scene loader, not to the ground. The ground should receive the image contents already read, keep them, and build from them. It should still report a file that has disappeared and still refuse a relief too large to hold.

Today the script setters SetHeightBmp and SetColorBmp take a name and a scene folder and call ResolveImagePath. That function shows the "フルパスである必要があります" message when the name cannot be made full. SetColorBmp then decodes the colour file straight away. MakeModel calls ReadHeightField, which decodes the height file on each build, reports "認識できません" on failure, converts pixels to levels with (b0 + 4 b1 + 2 b2) / 7, and throws the picture away before smoothing. So the simulation object depends on skin/Image.h and on the decoder, and it mixes path policy, decoding errors and geometry in one place.

I want the loader to do all of the reading. The ground gets a path plus contents: a row-major grid of 8-bit levels for height, with row 0 at the bottom, and an ImageBuffer for colour. I considered keeping the decoded ImageBuffer for height as well. A one-byte level per pixel is smaller than three channels with padded rows, though, and the level formula is the only thing the ground needs from the picture. So the conversion becomes a static helper the loader can call, HeightGridOf, and it keeps the same formula. ImageBuffer moves into base/ImageBuffer.h so the ground's header can include it without pulling in the skin layer.

The two setters store the path and the contents. An empty path leaves an empty grid or image whatever was passed in, which keeps "unset" a single state. The colour setter bumps colorImageRevision on every call so drawing notices a change or a clear. MakeModel now branches on whether the grid is empty rather than on the path.

DropMissingImages still checks CanOpen on the stored paths at build time, reports "が見つかりません" and clears through the setters. That means a file deleted after loading still gives a flat or uncoloured ground. The size check stays in what becomes UseHeightGrid. HeightFieldFits against MemoryForHeightField still reports the too-large message with the grid's columns and rows, then clears and builds flat. SmoothHeights already takes the levels by const reference, so the grid survives the build and the next MakeModel can reuse it without decoding the file.

That changes the memory story. The levels byte is now held between builds, so the HeightFieldBytes comment should say that, and the benchmark should count the grid in what the ground holds. Its per-pixel target stays at under 32 bytes. The decode-failure and full-path messages must move into the loader, along with the tests that checked them. I still need to look at the loader and update it to resolve paths, decode, report and hand over the contents. The header loses the old setters, ReleaseColorImage, DecodeColorImage and ResolveImagePath.

Tests should build grounds from grids directly. I will use HeightGridOf on a test image, or a literal grid such as 4 by 2 of zeros, and check that cell sizes come out as before. For DropMissingImages to pass, the path must name a file that exists, so I will write an empty file for it. The tests should pin down the level formula, that an empty path clears both the grid and the colour image, that a file removed before MakeModel gives exactly one "見つかりません" message, a flat ground and a cleared path, and that an oversized grid is refused and the ground built flat.